The nursing-summary options sub-menu keeps its buttons live even when its main-menu option is switched off. A user who reaches the sub-menu can still open the screens behind it. The sub-menu's buttons should follow the on/off switch of the main-menu button they belong to, so a disabled option stays disabled everywhere.

Right now TFrmOptMenu2 passes only an object name and a title to TFrmOptMenuBase. Each button there is enabled whenever it has an opener, and OpenScreen checks only the opener and isEnabled. Nothing ties these buttons to the main-menu button bbtnOpt2's switch, so with the option off every screen under the sub-menu stays reachable. The base class is the right place to fix this. It should take the owning main-menu button name, re-evaluate the switch on every show, because another workstation may flip it, and check the link again in OpenScreen. Doing this in the base class is better than gating each addButton call in every menu. For this file the only change is to pass QStringLiteral("bbtnOpt2"). TFrmOptMenu1 needs bbtnOpt1 in the same way, and the ward menus get their own buttons.

There is an edge case. A button without an opener must stay disabled even when the option is allowed. The existing summary-list test builds TFrmOptMenu2 and clicks through its three screens, so it now has to switch the option on in M_SYSTEM first. I think that is the row with CODE 2000 and NUM1 = 1. A further test should show the buttons disabled while the switch is off.